The driver's device accepts opens of any path below its interface name, such as "\x" or "\..\pipe", as if they were opens of the device itself. Such opens should be refused with access denied while plain opens keep working. The simulator must also be able to issue these opens so tests can cover them.

Today CreateFunctionDevice calls IoCreateDevice with zero characteristics. So the device's access checks do not govern names opened below it, and the create path does not look at FILE_OBJECT.FileName. The simulator cannot show this either: SimCreateFile gives the file object no name, so no test can issue such an open. I'll pass FILE_DEVICE_SECURE_OPEN so the device's security also governs those names. The flag alone does not make the open fail, so the create handler probably also has to refuse a non-empty FileName with STATUS_ACCESS_DENIED. I still need to check how it handles that and that it does so before counting the handle.

In the simulator I'll add an open variant that takes the trailing path. SimCreateFile will call it with no trailing name. The handle owns the name string, so FileName.Buffer stays valid as long as the handle does. The test should check that the top device object has the flag. It should open "\x", "\..\pipe" and a lone "\", expecting STATUS_ACCESS_DENIED and a null handle each time. OpenHandleCount should stay at zero, and a plain open afterwards should still succeed.